In a Wayland session the program's system-wide hot keys (new call, and the list key) do nothing. They are simply reported as unavailable, because no program may grab keys there. Desktops that offer global shortcuts through the desktop portal should get working hot keys: the desktop asks the user to confirm them and may let them pick others. Until the desktop answers, the preferences should say the keys are still waiting, and they should say so if the user declined. The dialog should name each key by a readable description. X11 sessions must keep working as they do today.

Today the hot-key class works only through passive key grabs on the X display's root window. It grabs each key with and without Caps Lock and Num Lock. isAvailable is true only when the session is not Wayland and an X connection exists. Everywhere else nothing is grabbed and the status is Unavailable. On Wayland that is the whole story, even though many desktops expose global shortcuts over the portal's D-Bus interface. Grabbing under XWayland is no fix either, because it only sees keys typed into X windows.

I want to keep the X11 path as it is and add a portal path for Wayland sessions where the portal is present. A small mechanism query (X11Grabs, Portal, None) gives both isAvailable and the settings pane one answer about which route is in use. The pane can then show a note that fits the session. The portal wrapper, PortalGlobalShortcuts, is created lazily on the session bus, so X11 users never touch D-Bus. The portal is asynchronous, so a registration can't report success at once. I add Pending and Declined statuses and a statusChanged signal, and GlobalSettings connects to that signal and re-reads the problems. The new and list keys should reach the desktop in one bind request so the user is asked once. I defer the bind with a zero-time single-shot timer that gathers every id registered in the same pass, and I sort the ids so the order is stable. The desktop shows a description for each key, so callers set descriptions by id, with the number as the fallback. The desktop may let the user pick a different key, so confirmedKey exposes what the portal reports.

Edge cases: an activation id that doesn't parse as a number, or isn't among the ids handed to the portal, must be ignored. The Idle and Binding portal states must leave the statuses unchanged, and Failed maps to Unavailable. Whether unregisterAll clears the portal keys, and how the registerHotKey body sends work to the portal, still needs a look in the source file.

Tests should pin down that two registrations in one pass produce a single bind, and that each portal state maps to the right status with statusChanged emitted. They should also check that activations for unknown ids emit nothing, and that mechanism() is X11Grabs whenever grabs are possible.